Every feature registers its navigation routes with bare string literals, such as "myNotes". Code that navigates to those pages has to repeat the same literal. A typo or a rename then fails only at runtime. Each feature should expose its route names from one shared place, so registration and navigation cannot drift apart.

Right now the my-notes feature's registerRoutes calls NavigationRouter::registerRoute with a RouteRegistration whose name is the literal u"myNotes"_s. The page is MyNotes/views/MyNotesView.qml, the kind is PageKind::Plain, and the registration is chained with withController<MyNotesController>(). Any caller that pushes this page probably spells "myNotes" out again. The two copies are linked only by convention.

I want a small per-feature routes header that holds the name, and registration should use MyNotesRoutes::myNotes from it. I'm doing this across all features the same way: splash, home, my account, my lists, new session and the others. That gives each one a predictable place to look. The string value must stay "myNotes" so existing lookups and QML callers keep working. The page path, PageKind and controller binding stay as they are. Call sites that navigate with the literal still need a look so they can switch to the constant too. A test should check that the route resolves under the same name as before, with the same controller attached.